The command-line compiler only takes ROMs one at a time on its command line. The window can keep a table as a ROM list and load it again, but the CLI can neither read such a list nor write one. A user who built a compilation in the window has to retype every path, name and save flag to script it. It works the other way too: a CLI run can't hand its table back to the window. The CLI should accept `--list FILE` among the ROMs, with the list's order, names and save flags. It should also keep the final table as a list with `--write-list FILE`, including under `--dry-run`.

Today main walks cli.roms and adds each one the way the window's "Add ROM" does. It proposes a name when none is given, asks saveBoxAllowed whether the save box may be ticked, and stops with kExitRefused when addRom refuses. After each add, warnAboutHeader looks only at the last row of the table (rowCount() - 1). That assumption breaks once one argument can bring in many rows at once. The argument parser is getting a list flag on RomArgument and a writeList path on CliArguments. The main loop has to act on both.

For a list argument I hand the whole job to a helper, addListArgument. It reads the file and adds its entries to the state, and either fails as a whole or returns warnings, which I print prefixed like the other warnings. The usage text promises that one refused ROM refuses the whole list, so that rule lives in the helper rather than in a loop in main. Header warnings then have to cover every new row. I record rowCount() before the argument and loop from there to the current count. warnAboutHeader takes the row as a parameter instead of working it out. The quiet check moves into the loop condition, so plain ROMs behave exactly as before.

Writing the list is an output, so it should behave like --map. Its name has to be checked before compilation starts, so checkWriteListName runs after the table is complete and a bad name exits with kExitUsage. I call prepareWriteList after prepareMap with the compiled result and the prepared outputs. That way the list is committed along with the compilation, "or not at all", and a failure there exits with kExitRefused. The usage text says a dry run still writes files named with --map and --write-list. Whether prepareWriteList honours that through the outputs object still needs a look. The fuzzer's round-trip and the runCli helper, which now takes a starting directory, need matching updates.

Tests should pin down several things:
- A list adds rows in its order, with its names and save flags.
- ROM paths inside a list resolve from the list's own folder, and the list path itself resolves from -C.
- One bad entry refuses the run with exit 1.
- Lists and plain ROMs interleave correctly.
- Header warnings appear for every row a list adds, and none appear under --quiet.
- --write-list produces a file that reads back into the same table, also under --dry-run.
- A failing compilation leaves no list behind.